When a place (or category, image or route) from a store is used from a scripting language, it is never freed. The binding and the store each keep an object alive until they are told they hold the last reference, so neither is ever told. Objects should go, and drop out of the store, once their last outside reference is dropped, with the same lookup identity as today.

Today the Registry keeps each live object with a toggle reference. While anyone else holds the object, a lookup by id returns that same object. When the registry's toggle reference becomes the last one, toggle_notify removes the entry and lets the object finalize. That only works while the registry holds the sole toggle reference. GObject stops sending toggle notifications once an object has more than one, and language bindings hold their wrappers through toggle references of their own. So a scripted place ends up with two toggle references, neither side is ever told it is last, and the object leaks.

Adding more toggle logic cannot fix this, so the registry should hold no reference at all. I will replace toggle_notify with a weak_notify that drops the entry when the object goes away. The table then maps ids to an Entry rather than straight to the object. I need to check that lookup, which returns a full reference, cannot hand out an object already in dispose. The header comment and the comment on add need rewording, and a size() accessor helps tests. The test simulates a binding: add a toggle reference, drop the plain reference, and check that the binding is told it is last. It also checks that a weak pointer is cleared, and that the store's table query for the id comes back empty.